The test-support header keeps a small free helper whose only job is to build a test-owned list description with no starting list. It sits beside the TestList class that already says the same thing. That duplicate helper adds surface to the header for little gain. The wanted outcome is the same TestList behaviour with that extra helper gone from the header.

Today OwnList takes a path string and returns MachineListFiles{path, "", false, false}. TestList's path constructor converts its std::filesystem::path to a string and passes OwnList's result to IniFile, together with giveUp and the unreadable mode. The helper's comment repeats the class comment almost word for word. Inlining the aggregate into the TestList initializer keeps exactly the same four fields and the same arguments to IniFile, so behaviour does not change. The second constructor, which takes a ready MachineListFiles, stays as it is.

Because OwnList is an inline function in a header, other test files may call it directly. Before removing it I still need to search the project for callers and rewrite any I find, either to build the struct themselves or to construct a TestList. I'm not keeping a private copy, since the class already names the intent. No new test is needed. The existing tests that use TestList should build and pass unchanged, which confirms the field order and defaults stay the same.